The end-to-end test suite can only drive the native POSIX binary today. A Windows build of treemir exists, and we want the same tests to run against it under wine. Those tests need to tolerate backslash separators, drive-letter paths, "\r\n" line ends, the different errno for a directory in place of a file, and Windows' coarse permission bits. Without this, the Windows build gets no end-to-end coverage at all.

Right now the test helper header declares run_treemir, which builds a command line from TREEMIR_BIN plus the raw arguments, with a setpriv prefix when the run is as nobody. Its output is compared byte for byte against strings built from POSIX paths. The fingerprint helpers use the raw st_mode bits. Pointed at a Windows executable, every expected line breaks: paths print as Z:\... with backslashes, lines end in "\r\n", argv[0] is the exe path, and modes only reflect the read-only attribute. I want an opt-in mode, switched on when TREEMIR_EXE is set, with the runner taken from TREEMIR_RUNNER. In that mode run_treemir translates absolute arguments and "@path" arguments into Windows form. It must leave the argument after -e untouched unless it begins with "@", because that one is a regex. It also strips "\r" from "\r\n" and flags any bare "\n" as a failure.

Rather than scattering platform checks through the tests, I'm declaring a few helpers in the header: SEP and RE_SEP, native() for paths and native_re() for patterns, program_name() for argv[0], shown_mode() to collapse mode bits, and map_drive/unmap_drive so a test that needs a drive root can get T:\. scan_line, header_lines and error_line should apply native() themselves, so callers don't double-convert. Runs as nobody need their own wine prefix, taken from TREEMIR_WINEPREFIX_NOBODY. The tests that hard-code paths or TREEMIR_BIN also need updating. The tests should pin down that expected output matches exactly in both modes.